When a user finishes drawing a wave freehand over the time plot, the phasor table should then hold that drawn period's harmonics. Today the form has no step that does this for the drawing-done hook in the new plots part. Without it, a drawn wave never becomes rotants the user can inspect, play or edit.

The plots part receives a view with a DrawingDone hook. That hook should fill the table from the drawn wave and then apply the one-sided doubling when the conjugate box is unchecked, so my function only needs to produce the two-sided coefficients. Document.DrawnSpectrum(*FFT) gives the spectrum. For each k from 0 to HarmonicCount−1 I set the entry through SetPhasorEntry. I also run it through LoadPhasorEditor so that it gets the editor's rounding and range check. A magnitude above 10, which can come from a stroke dragged far above the plot, ends up stored as 0.

The catch is that the editor's Update rewrites HarmonicIndex from whichever grid row it edited. So I can't set the index once and let it advance on its own. I assign HarmonicIndex = k fresh on every pass and leave it at HarmonicCount afterwards, and the comment says so. A test should check that entry k matches c_k after rounding, that an out-of-range magnitude becomes 0, and that HarmonicIndex ends at 26.